The rule-image wipes are slow on 32-bit screens with 8-bit channels. The shadow wipe rebuilds a full mask of levels every step and then mixes through it. The flash-to-white and flash-to-black wipes go through a per-grey table and a scalar loop. Both should take one pass per row with the SIMD kernel sets, like the other wipes already do. Every kernel set has to give exactly the pixels the scalar formulas give. That holds for every shift, for greys at 0, 255 and in between, for run tails of any length, and for channels that saturate.

Today the shadow wipe works in two stages. UpdateMask works out the shift from q = 512·t/T, clamped to at least -255. It runs the Level kernel over every row to fill a byte mask, and the mask mix then reads that mask back. The white/black flash builds a 256-entry table of which picture each grey shows and goes pixel by pixel. On 32-bit, 888-mask pixels both wipes can fold the level step into the per-pixel work and skip the intermediate buffer. So the kernel sets get two entries next to Fade32, Mix32 and Level: Flash32 and LevelMix32. The scalar versions state the formulas. LevelMixRowScalar is simply Level then Mix on one pixel, and FlashRowScalar spells out the clamp to 0..511 and the saturating per-channel add or subtract.

On the AVX-512 side I can reuse Mix32's body. I turn it into a MixWith template that takes a callable yielding the mask register. Mix32 then loads bytes, and LevelMix32 does a saturating add or subtract on 16 greys before widening them. Turning the mask into a lambda also exposes a gap: the compare for a wholly-new register was not ANDed with lanes. It held in Mix32 only because LoadMaskBytes zero-fills the unused lanes, so a 255 never shows up there. I'll add the & lanes so the check stays exact whatever the callable returns.

Flash32 works in 32-bit lanes. It computes l with max and min, picks new where l > 255, and loads each picture only in its own lanes. It spreads the grey over the three channels and adds or subtracts with saturation, leaving the reserved byte at 0.

Callers need care. TWipeShadow::DrawStep takes the fused path only when the kernels are not the scalar set, the rows are valid, and the pixels are 32-bit 888. It also needs the mask to exist at width W and greys_ to hold W·H entries. Otherwise it falls back to TWipeMask::DrawStep. It has to share last_progress_ and the shift rule with UpdateMask, so I pull the shift into a Shift(q) helper rather than duplicate the -255 clamp. TWipeShadowWhite uses q below 768, so the shift runs from -256 to 511, with lower values clamped to -256. Fifteen- and sixteen-bit screens keep the table path.

The tests should compare each set against the formula, not against the scalar kernel. For LevelMix32 that means every shift from -255 to 255 and greys of 255, 0 and 128 plus random values. Some new pixels should equal the old ones. Run lengths should cycle through 1..70 so partial registers get hit, and a sentinel pixel past the run must stay 0x5A5A5A5A. For Flash32 I step the shift from -256 to 511 by 3 in both directions. I seed bright new pixels such as 0xFFF0F00F so channels saturate at both ends, and I expect the reserved byte cleared.